Numeric attribute parsing in the XML string utilities behaves inconsistently. XMLStrToDouble and XMLStrToInt hand the text to a general string helper, so what counts as a number depends on that helper. That may include the host locale's decimal separator. The doubles overload also has no finiteness check, while the internal number-list parser does. Documents should parse the same way everywhere. A number should be accepted only when the whole text, after trimming blanks, is a plain ASCII number. Optional leading '+', no infinities, NaN, hex, overflow or underflow, and no non-ASCII digits. Long inputs with many leading zeros must still work.

Today XMLStrToDouble, for both the raw XMLCh pointer and the UTF16String overload, forwards to StringUtil::ToDouble, and XMLStrToInt forwards to StringUtil::ToInt. The pointer overloads first build a UTF16String copy. Inside this file, ParseNumberList goes through ToFiniteDouble. That function turns each std::string_view token into a std::string, wraps it in a UTF16String, calls StringUtil::ToDouble and then rejects non-finite results. So list parsing refuses infinity, but the single-value XMLStrToDouble path has no such check here. The rules live in a helper I don't control from this file, and I can't rule out that it consults the locale. The test fixture already saves and restores a std::locale, which points at that worry. The extra string conversion per token in the list path is also waste.

I want one set of rules defined here, built on std::from_chars. It never consults a locale, and it reports both where it stopped and whether the value was out of range. For floating point I add an isfinite check. A conversion succeeds only when the error is empty and the end pointer reaches the end of the input. That rejects trailing junk like "1.5x", "1 2" or "1,5". Overflow such as "1e400" and underflow such as "1e-400" come back as errors and are rejected too. A denormal like "4.9e-324" should still be accepted. Hex "0x10" and words like "inf" or "nan" are probably rejected as well, because of the default general format and the finiteness check.

from_chars has two gaps I have to fill. It does not skip whitespace, so I trim blanks (space, tab, CR, LF) at both ends first. It also does not accept a leading '+'. I drop one '+' only when something follows it and that next character is not itself a sign. So "+2.5" works, while "+", "++1" and "+-1" fail. "- 1" still fails because from_chars sees the inner space.

from_chars only reads char, and the DOM gives me char16_t. I narrow by copying. Any code unit above 0x7F makes the text not a number, which rejects a no-break space or Arabic-Indic and full-width digits. For the common case I narrow into a stack buffer, kNumberBufferSize of 128 chars. I check the size after trimming, so heavy padding does not push a short number off the fast path. Longer text goes to a heap std::string fallback instead of being rejected. Valid numbers can carry hundreds of leading zeros or digits. I make IsBlank, TrimBlanks and DropPlusSign templates over the character type so the narrow and wide paths share them. ParseNumberList then calls the narrow ParseNumber directly, and ToFiniteDouble goes away.

Some edge cases need care. A UTF16String can hold an embedded NUL. Viewing its Value() keeps that NUL inside the view, so "1\0" fails the whole-text check instead of quietly reading as 1. The pointer overload stops at the first NUL, as any C string does. Integer parsing picks up the same trimming, '+' handling and range checks, so "2147483648" and "-2147483649" fail and "4.2" is not an int. On failure the output value must stay untouched. FromCharsWhole parses into a local and assigns only on success. The StringUtil include is no longer needed here, though other callers of StringUtil keep their own behaviour.

The tests should be table-driven and run each double case through both the pointer and the UTF16String overloads. They should check the return value and that a failure leaves the sentinel in place. They need cases on both sides of the 128-character buffer, e.g. "1" followed by 127 and by 128 zeros. They also need inputs padded with 300 zeros or blanks, non-ASCII text past the buffer, and the int limits with zero-padding.